When the recording's PostgreSQL server goes away, every minute tick fails and puts up another error, and the rows of those minutes are lost. A server that hangs instead of refusing is worse: it holds up polling, the minute ticks and even stopping the recording. Statistics and export, which share the connection, need to keep behaving sensibly through an outage. What is wanted: readings taken during an outage are kept and written later, the outage is reported once, the status bar shows that values are being buffered, a hung server blocks nothing, and no minute ends up missing or doubled.

The current reconnect test accepts the data loss. It stops the server at 11:00:30, lets two ticks fail, and expects at least two errors for them. After the restart it checks only the minutes after the server came back, plus the fact that the first stored minute is 16:29. In other words, minutes that fall inside the outage are allowed to vanish and one error per failed minute is normal. That is the behaviour I am replacing. The recorder will hand rows to a storing thread that keeps a journal, so the test has to stop tolerating gaps and start requiring every due minute.

I am turning the test into a fixture because two scenarios share the same setup. Each gets its own PgServer, a half-hour time zone, two simulated devices (one valued, one refusing), a scaled clock starting at 10:58:20, and a recorder whose storage options point at a temp dir. The data source name gets a running counter, since the driver manager probably keeps a data source's settings for a while and reusing one name across tests could pick up stale ones. The shared check, ExpectEveryMinuteOnce, treats m_busyTimes as the ticks and skips the first entry, which belongs to the start and not to a minute. For each remaining tick, each sensor must have exactly one row in that local minute. The total must be exactly two rows per tick. Valued readings must be multiples of 0.5, as the device sends, and the refused sensor must have no reading. This catches both losses and duplicate replays.

The first scenario stops the server for three ticks while statistics and an export share the connection. During the outage, statistics must fail and report at least one error, and the recording's connection must stay open: lost, not closed. Otherwise later users would have to reopen it. By 11:03:30 there must be 2 × 3 buffered rows and the status must be kStrBuffering. After the restart, statistics must succeed without the list reopening anything (m_nOpens stays 0). An export must write its file and leave the connection open. At the end the journal must have been replayed with no rows left buffered, the status must be back at 57345, and the error count must be exactly one plus whatever statistics reported. That pins down "one message, not one a minute."

The second scenario covers the hang. Stopping the server leads to quick errors, but a suspended one lets statements wait. So I set a one-second timeout and suspend the server. The Lager channel's reply count has to keep rising, which proves polling goes on, and the three ticks must still land in the buffer. The stop happens while the server is still suspended, so a blocking stop would fail the test by hanging. After resuming, a fresh start must drain the journal. I wait until BufferedRows is zero and storage is idle, then check the ticks saved from the first run. I clear m_busyTimes first so they stay separate from the second run.

One edge to watch is that the refused sensor must still produce a row per minute, with no reading, whether stored live or replayed. Another is that statistics errors are counted separately so they do not hide a repeated outage message. The exact row total guards against a replay writing rows the live path already stored.

This needs more than the test. The recorder needs storage options, buffered-row and idle queries, and a channel accessor. The view test double needs m_buffered, m_replayed and status texts. PgServer needs Suspend and Resume. The database test support needs TestSensorList. Statistics and export need checking so they do not close a lost connection.